Songs dropped on the main window or the song list are named after their file names, and the extension stays in the name, even when the files carry proper title and artist tags. Dropped songs should take their song name and singer from their tags, and fall back to the bare file name when there are none. A large drop must not freeze the window while tags are read. A name the user edits in the meantime must not be overwritten, and late results for songs that are no longer in the list must change nothing.

Today the player tests build dropped files with a fixture helper that writes placeholder bytes ("ID3 not empty") under a name. That was enough while a drop only looked at the path. Drops are now meant to pass a playable check and to read real tags, so those bytes no longer stand for a song. I am turning `file(name)` into one that writes a short real song of the type the name says. The explicit-bytes form stays for the cases that need junk or empty content. The playback fixture and the scan tests get the same treatment. Their expected names also lose their extensions ("a" rather than "a.mp3"), because the fallback name is now the file name without its extension.

The behaviour I want has two speeds. Reading tags for a handful of files is cheap, so a small drop can be named on the spot: the collection comes out already carrying tag names, with no second update and nothing for the UI to redraw. A big drop is different. Reading every file before the list appears would stall the window thread, so the entries first show their extension-less file names and the tag names arrive a moment later from a worker, applied through the player. I considered always going asynchronous, which is simpler. But it would make every small drop flicker from file name to tag name, send an extra change notification, and force every caller and test to wait. Always going synchronous is the freeze I am trying to avoid. A threshold, with the small path bounded by it, keeps both cases sensible.

The late path is where the edge cases sit. Between the drop and the arrival of the names, the user may rename an entry, so the update has to respect a name that no longer matches what was put there. An entry renamed to "我改的" keeps that name and its empty singer, while its neighbours take their tag names. The user may also replace the whole collection, and then the results should find nothing to apply to and should not emit `collectionChanged` at all. The whole batch should land as one change, not one per song. Untagged files simply keep their file-name names, including the last one in the batch.

For a small drop I pin down both windows. Dropping on the main window names entries 1..n from the tags, with path, song name and singer each checked per tagged song. Dropping a folder on the song list, after a one-entry collection, appends the folder's songs in order from entry 2 and leaves "已有" alone. Neither drop asks the user anything.

For a big drop I pad the tagged songs with untagged files until the count exceeds the threshold. Right after the drop, every entry should carry its file name without extension. I then rename entry 1, clear the spy, and wait up to ten seconds with `QTest::qWaitFor` for the single change. After that I check the rename survived, the other tagged entries got their tags, and the last untagged one kept its file name.

For the stale case I drop on the song list, replace the collection right away, wait for the global thread pool to finish, and process events. Then I expect no change signal and an empty collection. This relies on the naming work running on `QThreadPool::globalInstance()`, which I still need to confirm in the player code.